The floor-plane refit test covers only half of the rules. It checks that an illegal refit scoring better than the best quality so far drops the plane. It never checks the other illegal case: an illegal refit that falls short of the best. That refit should be ignored, and the plane, its solution and the best quality should stay as they were. The refit that ends a new search, weighed against the searched plane's own quality, is also never exercised. Both paths decide whether the tracker keeps a floor, so a quiet regression in either could swap or lose the floor.

TheRefitAndItsRules already steps through a table of cases. Each case sets a best quality and says whether the refit is taken and what the best becomes afterwards. The refit on update replaces the plane and raises the best when it does better. It replaces the plane but leaves the best when it is at most 5 % short, and it is not taken when further short. After that, one steep plane at slope 3, -2 and offset 500 is refitted with the best set just below its quality, and the test checks that the plane and the best quality are both cleared. That is the only illegal case pinned down.

Two paths are unguarded. The first is an illegal refit short of the best. A wrong check order, such as testing legality before comparing qualities, would drop the floor here even though the refit should simply be ignored. The second is the refit done by improve_floor when a new search ends. It is meant to apply the same rules, but against m_quality of the searched plane rather than m_maxQuality. Nothing currently calls it in this test, so it could diverge without notice.

The cheapest way to cover the new search is to reuse the existing case table instead of building a second one. Inside the same loop I reset the slot to slope 0, -2 and offset 1101, mark the floor on the slot itself, set m_hasSAPlane and put c.best in m_quality, then call improve_floor. The plane must survive. The offset must round to 1100 when c.taken and stay 1101 otherwise, and m_quality must become q when taken and stay c.best when not. Because the outcome depends only on the ratio of the two qualities, the same rule table applies to both paths.

For the steep plane I turn the single check into a two-way loop. I keep the refit's quality as steep. In one run the best is steep minus 1. In the other it is steep divided by 0.99, so the refit is about 1 % short, which is well inside the 5 % tolerance a legal refit would get. That makes the test show that legality, and not closeness, keeps an illegal refit out. For update, m_hasSAPlane must equal the negation of "better". m_maxQuality must be kNoQuality when better and unchanged otherwise, and the offset must still round to 501 either way, so the illegal fit never lands in m_sol. For improve_floor I check the same presence and offset with m_quality seeded to the same best. Whether improve_floor already behaves this way for the short illegal case still needs a look. If it does not, its rule has to be brought in line.

SCOPED_TRACE labels for the two steep runs keep failures readable. The header comment grows to state both new rules, so the test still documents the contract it pins down.